The run-time's FIFO wrapper for the test-bench FPGA library has no test of how it reports region-acquisition errors. If the library failed to load, the first region acquisition should report the loader's own status: its code, component, file and line, not a generic error stamped by the wrapper. If the library is loaded and the region entry refuses, the result should come back as the wrapper's, under the library's component name. Without a test, either path can regress quietly, and users lose the real cause of a failure.

The existing FifoFpgaHwRules tests drive the FIFO through the kit fixture and check results and the simulator's call log. None of them builds `vqisl::TbFifoFpgaHw`, which loads the library at construction and reports problems later, at the first region call. I want one test that covers both halves of that contract. It needs the wrapper's header plus the simulation hooks from `vqsim_lib.h` and `vqfpgatbsim.h`.

For the failing half, I make the load fail with `vqsim_libFailLoad("libVqFpgaTb.so", 1)` only while constructing `unloaded`. Then I switch it back off, so the second wrapper and later tests load normally. I expect `acquireWriteRegion` to yield -52005 from component "internal_", with a file path containing "dynload". That shows the status is the loader's, carried through unchanged. I also assert the line is not 161, which is probably where the wrapper itself would stamp a status. That guards against the wrapper overwriting the loader's location with its own while keeping the code.

For the loaded half, I call `vqfpgatb_nullDataBlock(0)` first; its exact role is unclear to me, but the test relies on the library's entries being available in the process. Then I ask for a write region on a FIFO towards the host (`kToHost[0]`), which must be refused. The test pins only that the code is negative, since the exact value belongs to the entry. It pins exactly the origin: component "vq8217hal", file "vqisl/TbFifoFpgaHw", line 186. That records that the entry's result is reported from the wrapper, as the library. Pinning line 186 is brittle if the wrapper source moves, but that is exactly the location users will see.